The UI Automation test client's walker check is harder to follow than it needs to be. It tests the raw view walker and the control view walker in one loop with a flag, and only the raw case has a fallback. The "match every element" condition is built twice. The notification handler stores a notification kind that nothing reads. The header comment's summary line leaves out the not-answered count. I want the same checks and the same output lines, written as plain steps, with no duplicated setup or dead state, and a header that matches what the program prints.

Today the client's setup makes a local true condition with CreateTrueCondition and uses it to wait for the window's controls, trying up to 600 times. It then throws the condition away. Later, Tree checks the walkers in a loop that counts `raw` down from 1 to 0. That one body picks get_RawViewWalker or get_ControlViewWalker and a matching label, and walks the tree on success. On failure it reports "not answered". Then, only when `raw` is set, it builds a second true condition and a walker from it with CreateTreeWalker. The `if (!raw) continue;` and the ternaries exist only because the two cases are not symmetric. The loop is hiding that.

I'll keep the true condition on Client, next to the automation object. Setup then fills a field instead of a local, and Tree reuses it. That removes the second CreateTrueCondition, and the comment can say "the condition every element meets" because there really is just one. I could keep the loop and only hoist the condition, but the raw-only fallback would still sit inside a loop meant for two equal cases. Writing it as two plain steps reads better. First comes the raw view walker, with the CreateTreeWalker fallback in its else branch. Then comes the control view walker. The order, raw before control, and every label passed to walk and NotAnswered stay exactly as they are now, so the "ok:", "FAIL:" and "not answered:" lines do not change.

With the loop gone, I'll declare one non-const HRESULT at the top of that stretch and reuse it: for the raw walker, the fallback walker, the control walker, and the Invoke pattern lookup on LICZ. That lookup currently declares its own `const HRESULT hr` in a nested scope. It now has to assign to the outer variable, or it would shadow it. Each NotAnswered call reads hr right after the call that set it, so reuse is harmless.

There are two edge cases. Setup ignores the result of CreateTrueCondition. If that ever failed, the field would stay empty, and CreateTreeWalker would get a null condition. That is probably reported as a failing HRESULT under "CreateTreeWalker", which is the same place it would show today. Also, setup returns early before creating the condition when ElementFromHandle gives no window. Tree probably never runs in that case, but I should check the caller to be sure it doesn't use an unset condition.

In NotificationHandler, kind_ is written in HandleNotificationEvent and, as far as I can tell, never read. Only said_ and processing_ seem to be consulted. I'll grep for kind_ before removing it. Then I'll leave the NotificationKind parameter unnamed so the compiler doesn't warn about an unused parameter. The header comment gets the third count, "N not answered", to match the summary line. The code that prints it should be checked to confirm that wording. The exit codes stay as described: 1 on a failure, 3 when something was not answered and nothing failed.

Since this program is the test, what needs pinning down is that its output stays the same. Against a window that answers everything, both walkers should still report "34 children". With the raw view walker unavailable, the fallback line "a walker for every element (the raw view)" should still appear, followed by the control view check. LICZ's Invoke pattern and the notification listener should still print what they did, and the process should still exit with the same code as before.